When class elimination writes its statistics file to a destination that opens but cannot hold the data, such as a full disk, the failure should not go unnoticed. The call should report RC_REPORT_OPEN_FAILED so callers do not mistake a truncated or empty report for a good one.

The statistics report is probably only checked when it is opened. On a full disk, such as "/dev/full", the open succeeds and the writes fail with no space left. Buffered output may not fail until a flush or close, so a check made only at open time would let ztClassEliminate carry on as if the report were written. The implementation needs a look so that a failed write, flush or close of the report counts as a failure. I plan to return the existing RC_REPORT_OPEN_FAILED rather than add a new code, because callers that already handle a report that cannot be opened would handle this case with no changes.

I am adding the test to BadInputWritesNothing. It runs ztClassEliminate on the clumps image and clumps.txt, writes the result to "full.tif" and sends the statistics to "/dev/full". It expects RC_REPORT_OPEN_FAILED. Because it depends on "/dev/full", it probably only works on systems that provide that device.